The same concept, a section's type, goes by three names across the codebase: `section` on events, `kind` on raw sections, and `type` elsewhere. Separately, `WriteError::section` actually holds a position, not a section. This makes the code confusing to read and error-prone. Names should say what each field holds.

Right now `WriteError` has a `section` field that is really the 0-based output position of the offending section. It sits next to `section_type`, and the comment on `WriteScope::Section` points readers at both. `SectionEvent` also calls its type field `section`, and `RawSection` calls it `kind`, even though `CompactSection` already uses `type`. The compact builder has to add a comment just to explain that the core calls the same thing something else. I'll rename the fields: `WriteError::section` becomes `position`, and `Place::section` gets the same rename. `SectionEvent::section` becomes `section_type`, and `RawSection::kind` becomes `type`. I'll keep `section_type` on the error and the event, because a bare `type` there would blur with the error's `kind`. I won't rename `SectionEvent::kind`, since that is the event kind, a separate thing.

This is a field rename only, with no change in behaviour. Every reader needs updating: the emitter, the JSON writer, the record reader, the section stream, the compact builder, and `Place::enter`, whose `kind` parameter also becomes `section_type`. I'll update the doc comments to match, including the one saying document i sits at (number of intervals) + i. Callers outside these files that read `.section` or `.kind` still need a look. Existing tests that check the error position should pass unchanged once they use the new name.